Nothing in the main window says when the link goes to the simulated starter built into the program rather than to a real one. A first run with no stored communication settings even connects to the simulation silently, so a user could change settings believing they are writing to the plant. The simulated link should be plainly marked, in the status strip and in the window caption, and a first run should start offline. Two related problems: ribbon command hints currently hide the model, firmware and link panels, and the platform appends the program name to captions that already contain it.

Today the main window sets its title straight to kProgramTitle in the constructor, in the onRebuilt callback and in FormShow, and main also sets the application display name to kProgramTitle. On some platforms that display name gets appended to every window caption, so the name can appear twice. The status strip adds its model, firmware and link panels, the search icon and the "Update Available" label with addWidget. Qt hides ordinary status bar widgets while a temporary message is showing, so hovering a ribbon command whose status tip fills the bar hides exactly the panels that say what is connected. Nothing in the window reflects whether the embedded simulator is the link. Also, main picks the simulator whenever it is requested or when CommunicationSettingsStored() is false.

The form does not own the simulator, so it needs a way to ask. The shell already talks to the outside through ShellHooks, so I am adding a simulatedLink hook there, the same way as motorFlaSummary and the others. An unset hook means not simulated. StatusBarRefresh is the natural place to read it, because it already runs whenever the link state changes and already redraws the link panel.

There are two indicators. One is an amber "SIMULATED STARTER" label with a tooltip explaining that nothing reaches a real starter, hidden by default. The other is a " (simulated starter)" suffix on the caption. For the suffix I don't want every caller to build it. A setCaption method stores the plain text in m_caption and applies the suffix when the badge is shown. Every place that now calls setWindowTitle(kProgramTitle) goes through it, and caption() returns the plain text. StatusBarRefresh changes the badge and reapplies the stored caption only when the simulated state really flips. That way I don't rewrite the title on every refresh.

The check in simulatedStarterShown has to use !isHidden() and not isVisible(). The first refresh can run before the window is on screen, and then isVisible() is false even for a label that was explicitly shown, which would drop the suffix. The constructor calls setCaption before buildStatusStrip has necessarily created the label, so the check also guards against a null m_simulatedPanel.

To keep the ribbon hints from covering the panels, I am making every strip widget permanent with addPermanentWidget, the badge included. Status tips then use the free space on the left. Permanent widgets sit at the right of the bar, so I am adding them in the existing order, with the badge right after the link panel. In main I am removing setApplicationDisplayName so captions are not suffixed twice, and I am tying the embedded simulator to options.simulator only, so a first run without stored settings starts offline. Main also has to install the simulatedLink hook, probably reporting whether the simulator is actually running and is the current link, and that still needs a look where the hooks are filled in.

A test should cover four things. First, with the hook returning true, after StatusBarRefresh the window title ends in " (simulated starter)", caption() stays plain and simulatedStarterShown() is true, even before the form is shown. Second, when the hook flips to false, the next refresh hides the badge and restores the plain title. Third, a setCaption while simulated, such as from onRebuilt, keeps the suffix, and an empty hook behaves as not simulated. Fourth, a status message does not hide the three panels.